When a correction run (Korekta) appends a new stock card, the card is copied whole from the source record. It carries over that record's reservations, work mark (OFERTA) and stock-taking price (CENA_ZB). A new card should start clean, the same way the run leaves every existing card.

Right now `append_card` hands the caller's `rec` straight to `ADD_REC` in the `kSlotAs` area. Whatever values the source carries in REZERWA, REZERWA0, CENA_ZB and OFERTA end up on the new card. The run clears those fields on the cards it already has, so a freshly appended card is inconsistent with them. It may also show phantom reservations or a leftover stock-taking price.

I'll take the parameter as `from`, work on a local copy, and zero the three numeric fields and blank OFERTA before the add. Each field is touched only if the record `has` it, so layouts without one still work. A failed `put_num` or `put_str` goes through `fail()` and returns nullptr, the same as a failed `ADD_REC`. That keeps the current error path instead of silently adding a half-reset card.

Clearing the fields after the append is the alternative. It would mean a second write under lock, and it would leave a window where the stale values are visible, so resetting before the add is better.

A test should append a card from a source record that has nonzero reservations, CENA_ZB and an OFERTA mark. It should then check that the new card has zeros and a blank mark, while the other fields are copied unchanged.